The window, the command-line `prepare` and the benchmark each decide on their own where the extractor tools live and how the program and game folders are laid out. An installed copy therefore relies on its layout step to add its tool folder, while the command line keeps its own search list. A game folder given as a relative path can also reach the extractor, which runs elsewhere, unresolved. I want every entry point to find the tools the same way and to lay out the folders identically, so an installed copy prepares data whichever way it is started.

At present `ApplyInstalledLayout` does two jobs. It moves an installed copy's working root into the user's data folder, and it puts the install's tool folder in front of whatever `toolDirs` already holds, taking care not to add it twice. The command line does not rely on that. It builds its own list: `XMLN/BIN` beside the executable, then the environment-derived `toolDirs`, then `../libexec/orvelin`. The benchmark and the test helpers only look in the build's runtime `XMLN/BIN`. So the search order depends on which program asks, and that is the cause of the drift. I want one function that derives the tool directories from the executable's folder. The program's own bin folder, as the shared folder layout names it, comes first, so a build tree finds its freshly built tools. The install's own library folder comes second, ahead of that of the prefix named at build time. An installed program has no `XMLN/BIN` beside it, so that first entry simply misses and the search falls through to the install.

Once the search lives in one place, `ApplyInstalledLayout` should only move the working root and leave `toolDirs` alone. The old "nothing added twice" concern then goes away, because layout no longer appends anything. The command line and the benchmark should take the tool list from the roots of the running program, and the helpers should build folders through the same folder builder. That keeps the bin, XML and icon paths identical everywhere and lets a relative game folder be made absolute before the extractor sees it.

In the installed-layout test I want to pin down three things. The tool list for `prefix/bin` has at least two entries. The first is the beside-program bin folder and the second is the installed tools folder. Installing from that list into the data folder's bin folder copies `cb7.bms` intact. The fixture should stop seeding `toolDirs`, and the test for other copies should only check that the working root is untouched.